The program reads the whole input into the frame buffer first and only then runs a separate pass that moves the flagged frames to the front. For large inputs this means every frame is touched twice, and by the second pass the data has long left the cache. The loader should keep only the flagged frames, in order, as the data arrives. Afterwards the kept count should be set and the frames-read count should still cover every whole frame. Filtering in pieces must give exactly the result of filtering the whole, whatever size the reads happen to be.

Today the pipeline has two steps. `load_frames` fills `frame_buffer` and reports `frames_read`. The caller then runs `keep_flagged(count)` over the first `count` frames, which compacts the kept ones to the front and sets `kept_count`. The tests mirror this: the byte-example test calls `keep_flagged(2)` after loading, and the load tests compare every frame in the buffer to the input. The cost of this layout is a second full sweep over a buffer that can be many megabytes. The tests make streams outgrow a 4 MiB first buffer once and twice.

I want the filter to run on each piece just after it is read, while it is still hot in cache. For that, `keep_flagged` has to work on a range: it takes `[from, to)` and appends the kept frames there after the `kept_count` already at the front. The underlying compaction also has to allow a source that is not the target, so it becomes a copy from `source` to `target` that still works in place when `target <= source`. I could keep the single-argument form and call it once at the end, but that keeps the second sweep. I could also filter into a separate buffer, but that doubles memory. Appending toward the front of the same buffer works because the write position never passes the read position.

The awkward edge is that reads end anywhere, not on frame boundaries. Only whole frames may be filtered, and a partial frame's bytes must stay where they are until the next read completes it. Growing the buffer must also preserve the kept prefix and any unfiltered tail. A trailing 1 to 3 bytes are still ignored, and `frames_read` still counts every whole frame, not only the kept ones.

In the tests, the load case now checks that `frames_read` still equals `byte_count / 4`. It builds the expected kept list from the input by `KEEP_FLAG` and checks `kept_count` and the front of the buffer against it. To make a pipe deliver reads that end inside a frame, the writer thread writes in pieces of at most 4093 bytes, an odd size. The byte-example test drops its explicit filter call and checks that `kept_count` is 1 right after loading. The direct `keep_flagged` tests move to the `(0, n)` form, including the one showing that only the given frames are filtered.

Elsewhere, `main` must stop calling `keep_flagged` after the load, or it would filter twice. The header comments need rewriting. The path test should exercise `copy_kept` in place.

I also want a test that feeds `keep_flagged` in pieces of sizes 1, 3, 15, 16, 17, 100 and 999 over 1000 random frames and checks the result equals filtering the whole. Those sizes sit around the block sizes the vector paths use. Separately, `add_window` could gain an x86-64-v4 clone alongside avx2, which probably helps the same machines the avx512 filter targets.